Replacing an entry's data from the clipboard quietly stores a shortened text when the clipboard holds more than an entry can take. For a password this would lock the user out. An over-long clipboard text should leave the entry unchanged and warn the user.

Today replaceFromClipboard takes whatever clipboardText returns. When the clipboard text is longer than kClipboardTextCut, that is only its first kClipboardTextCut characters. The command then writes it into the row with replaceRowData, so the real password is overwritten with a shortened one and the user is never told. The cause is that clipboardText drops the tail without saying so. I plan to give it an optional out-flag, cut, which defaults to nullptr so the other callers compile unchanged. Here I ask for the flag and, when it is set, wipe the returned SecretString and return before replaceRowData, showRow or keepMainWindow run.

Before returning I show a warning through session_.showWarning, using formatText on Msg::clipboardtoolong with kClipboardTextCut filled in. That message still needs an entry in the message table. This path refuses, whereas pasteFromClipboard in the entry commands only warns, because a paste opens an editor the user can check first. A test should cover three cases. An over-long clipboard text must leave the row's data unchanged and raise the warning. A text of exactly kClipboardTextCut characters must still be accepted. An empty clipboard must stay silent.